Two processes writing options to the same store at the same time can lose each other's changes. Each one reads the file, changes its record, and replaces the whole file. If another writer saved in between, its records disappear. This happens, for example, when two copies of the program each save a different setting. Concurrent writes to one store should take turns, so that every write sees what the writer before it saved. This should hold however the store is named, including through a symbolic link. A writer that cannot get its turn within a reasonable time should fail with a clear error and write nothing.

Today WriteOption loads the store into a ClientDataSet, restricts it to the key, changes or adds the record, and saves by replacing the file. Readers go through a cache. The write runs no coordination step, so two writers can each load the same old contents, and whichever replaces the file last drops the other's new record. A save by rename keeps every reader seeing a whole file, but it does nothing about lost updates between writers.

I'll take an exclusive flock through plat::FileLock. The lock goes on a separate lock file, not on the store. The rename replaces the store's inode, so a lock on the store would guard a file that no longer exists. The lock file sits beside the store's real file, resolved with canonicalFilePath, and is named ".<name>.lock". That way every name of one store, including a link, shares one lock. The store is loaded again under the lock, directly and not from the readers' cache, so the write builds on the previous writer's records. The lock file is never removed, because removing it while one process holds it would let the next process lock a fresh file of the same name. It is created with the store's own permission bits (st_mode & 0666, or 0644 if the store can't be statted) so that anyone who may use the store may also take its lock.

If the store does not exist, I load it first so it fails the way a normal load does, and no lock file is created for a store that isn't there. The wait is OptionsLockWait(), five seconds by default, and it is returned by reference so tests can shorten it. A timeout raises EFCreateError through throwCreateError. The message names the store, the wait in seconds and the lock file, and says nothing was written. The header comment for ReadOption and WriteOption needs to describe all this.

Existing tests that list the folder's files must now expect the lock file next to the store, and the Saver table gets a per-saver list of files a save leaves behind. Tests should pin down several things: the lock file's permissions match the store's; a linked store locks beside its real file, not beside the link; and two processes each writing many new keys together lose none of them.